The main window has no access to the core scale session. The link controls, transfer commands and headless tools each wire up their own link, poll and tables. I want one session, owned by the link controls, that the window can hand to anyone who needs the link, poll or tables over its port.

Today MainFormLink owns a ScaleLink and a LivePoll directly. MainFormTransfers builds a TransferContext by reaching into the window's link controls, state, status and tables, then creates a ScaleTransfers from it. The window header only exposes the link controls, so every consumer must know how those pieces fit together. Since MainFormLink now keeps a ScaleSession in place of the separate link and poll, the window should offer Session() as a forward to link_->Session(). Transfers can then get it from the form instead of assembling a context.

I'm declaring ScaleSession in the header rather than including it, which keeps the window header light. The implementation file still needs the real include, or it needs to arrive through MainFormLink's header. The existing Link() and Poll() accessors stay and forward into the session. Tests should check that the transfer fixtures built on a session still read and write PLUs. They should also check that the exchange hold set in the MainFormTransfers constructor is cleared by its destructor.